Today, once any output in the process sees the machine stall, or sees every processor busy for a second, every output keeps the deep queue (about 117 ms) until the process ends. The busy-processor sign also applies on bare hardware. There, a build hogging the processors does not make the host take a processor away, so the shallow queue would ride it out. The deep queue only delays every change the user makes. What is wanted: treat a busy machine as a sign only on a virtual machine, and go back to the shallow queue once the machine has been calm for a while.

Right now the deep-queue decision is a process-wide flag, `machineStalled`, that only ever goes from false to true. `DeepenLocked` sets it, either from `NoteWake` when the writer woke `kLateWake` or more late, or from `LookAtLoad` when `ProcessorLoad` reports less than `kBusyIdleShare` idle since the last look. New outputs read the flag in the constructor and start at `kDeepQueued`. Nothing ever clears it except `ForgetMachineStalls`, which is meant for tests. On top of that, `WOUT()` always hands `/proc/stat` to the load reader, so on bare metal a busy compile deepens the queue for good. That costs responsiveness and buys nothing, because only a host can take a processor away for 100 ms.

My fix is to replace the boolean with a deadline on the steady clock, `deepUntil`. `DeepenLocked` pushes it to now plus a new `kCalmBeforeShallow` of 30 seconds. `MachineStalls` and the constructor ask whether now is still before it. I keep it as an atomic tick count so the outputs can share it without a lock. A deadline is better than a counter or a decay, because each fresh stall or busy look simply extends it, which is exactly "deep until calm for 30 s".

Expiry alone does not shrink a running output's `depth_`. So the per-second look, which I'm renaming `LookAtMachine` because it now does more than check load, also sets `depth_` back to `maxQueued` when the machine isn't busy and the deadline has passed. The queue then drains to the shallow depth as it plays; I don't need to drop buffers. This only runs while sound plays, since the writer sleeps otherwise. That is fine, because new outputs check the deadline when they are constructed.

For virtual-machine detection I'm adding `RunsUnderAHypervisor`, which reads the "hypervisor" word on the first "flags" line of /proc/cpuinfo. Only the default `WOUT()` passes `/proc/stat`, and only on a hypervisor. Otherwise it passes an empty name. The explicit constructor's default for `statFile` becomes empty too, and `ProcessorLoad::Read` returns nothing for an empty name, so tests that don't care about load aren't driven by the real machine's load. Late wakes still deepen on any machine, as they are direct evidence. Edge cases: a file with no flags line (non-x86) counts as not a hypervisor, and a word that only contains "hypervisor" must not match. The header comment, the `MachineStalls` and `ForgetMachineStalls` descriptions, and the benchmark's `deep_queue` counter wording all need to say "now" rather than "ever".

Tests should pin down the following. The busy-load test, after calm counters and a forget (standing in for the 30 s wait), sees `Depth()` return to `maxQueued` within about one `kLoadLook`. The calm case never deepens. `ProcessorLoad` with an empty file name says nothing. The cpuinfo parsing handles the flag present, the flag absent, a lookalike word, no flags line, an empty file and a missing file.